Several source files carry lines longer than the project's column limit. Examples are the condition in logLineMessage, the stillThere lambda and the ternary in CHApiEvents::flush, and long calls and ternaries in the tests, the benchmark and the JSON writers. One include list is also out of order. These lines should be rewrapped to the project's formatting style, so that running the formatter gives no further changes and reviews stay free of layout noise. Behaviour must not change.

In this file three spots run past the column limit. The first is the character test in logLineMessage that falls back to LogLineText. The second is the one-line stillThere lambda in flush that looks for a client in m_clients. The third is the conditional that picks between logLineMessage and entryText(m_texts.Text(...)) for each pending Event. I want to change only layout. The condition breaks after an operator and the lambda body goes on its own line. The ternary breaks before the question mark and the colon, aligned under the initializer, which is how the formatter lays these out. I am not renaming anything or pulling the ternary into a helper. That would mix a real change into a pure formatting pass, and this is where people would look if the message text ever came out wrong.

The same wrapping applies to the other files. That covers the test calls and waitFor lambda, the benchmark printf calls, the WebSocket constructor and request string, and the snprintf and reserve in the journal text writer. The nested double ternary in appendElement gets its alignment fixed, and <variant> moves after <cstring> so the includes sort. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report nothing.